When reading a Kafka topic page by page, each further page is merged into the messages the session already holds. The message list then has to work out again where the new rows belong by walking every row it shows against the new list, so a large held list makes every page cost more. The merge already knows exactly where each page message ended up. The session should pass that placement on with the merged list, so a view can insert a page's rows directly and never compare every row.

Right now `mergeNewestFirst` splices a page into `held` and `heldNumbers` and returns nothing. There are two paths. If `held` is empty, or the page's last message is newer than the first held one, the whole page is prepended. Otherwise it finds `from` with a partition point, then walks the remaining held messages and the page together, appending whichever comes first. `readKafka` then calls `setMessages(shown)`, which keeps only the list. Anyone watching `messagesChanged` cannot tell a page merge from any other change, so the list model falls back to `mergeRows`, which compares the shown rows against the whole new list one by one.

The merge is the cheapest place to record where the page went. I plan to have it return runs of (first index in the merged list, length). On the prepend path that is a single run starting at 0 with the page's size. In the interleaving loop, I take `held.size()` just before each page message is appended. If that index directly follows the last run, I extend the run; if not, I start a new one. Because the indices are counted as the list grows, they are positions in the final list. An empty page returns no runs. I considered rebuilding the runs afterwards from the numbers, but that would be another walk, which is what I am trying to avoid.

`setMessages` gets an optional `inserted` argument that defaults to nullopt. It stores it in `m_insertedRuns` only when the list actually changes, and exposes it as `insertedRuns()`. Every other caller passes nothing, so for any other change the runs are cleared. On the view side, `refreshRows` uses the runs only when there is no message search, because filtered rows are not the held list. The model's `insertRuns` checks each run against its neighbours and falls back to `mergeRows` if anything doesn't line up.

A test should cover three cases. A page older than everything held should give one run at the old size. A page newer than everything should give one run at 0. A page interleaved with held messages should give several runs whose positions match the merged order, with ties placing held messages first.